The exception header uses va_list without including the header that declares it, so it only compiles when an earlier include brings it in. Callers' format strings passed to set_message go unchecked against their arguments. Also, thread_stop_exception_t's what() is unreachable through its private base, so its own handler cannot call it. Fix all three.

Today set_message takes a format string and a va_list, but the header pulls in only <exception> and <string>. Any translation unit that includes it before something providing <cstdarg> fails to compile, so I include <cstdarg> directly. set_message is a non-static member taking the format and the va_list, so the implicit this makes the format string argument 2. Because the arguments come as a va_list, the compiler cannot check them here, which is why the first-argument index is 0. That still lets the compiler treat the string as a printf format where the attribute applies. A test should confirm the header compiles when it is the first include.

thread_stop_exception_t inherits exception_t privately, so that handlers for qv::exception_t and std::exception do not swallow it. That same private base hides what(). I re-export only what() with a using-declaration instead of making the base public, which would undo the point of the private base. I expect what() to return "" for this class, since it never sets a message, but I still need to check that. I also update the comments: the file-exception comment should say that errnos with no row in the table fall back to the C library's text, and the thread-stop comment should say that only its own handler or a catch-all sees it.